Today the installer offers every command whose installer file exists, even when its package names nothing to check that file against. Administrators want to be able to say "only offer what can be verified", either on the command line as "/requireintegrity" or with a settings attribute RequireIntegrity="1". Then a command without a "sha256", "signer" or "thumbprint" is left out instead of being offered unchecked.

The run options struct holds the switches read once at startup: DebugMode, SilentMode, ExitCodes and ResultFile come from the arguments, and RebootWhenFinish comes from the settings element where the value must be exactly "1". I mean to add one more boolean that defaults to false and can be set either way. It follows the existing pattern of switches only ever being set and never cleared, so a settings value of "0" cannot undo the command-line switch. The doc comment on ReadSwitches has to list the new argument next to the others.

The filtering belongs in the package loader. The cmd's attributes are read there anyway, and its integrity attributes can be passed along with the row. A command whose arch already fails keeps that as its reason. When integrity is required and nothing is demanded, the command is left out before the file-existence check, with its own trace reason. Tests should check the switch parsing with case and whitespace trimming, that only the settings value "1" counts, and that the trace reason appears.